The heap checks in the test helpers, which count free bytes and free blocks per size class on a thread's free lists, can read wrong counts while a purge pass is running. A pass takes blocks off those lists and later puts them back. Tests then see leaks or over-releases that are not real. The checks need to give steady counts.

Right now freebytes and freeblocks loop over 24 size classes, summing or collecting freecount(k) with no coordination. A purge pass can run at the same moment. It pulls blocks off the lists and later returns them. A check that overlaps a pass undercounts. A before/after comparison then reports a forgotten release, or too many releases, when nothing is wrong. The fix is to keep purge passes out for the whole walk. The purge code already serialises its passes on ps_mx, so I add a phold(bool) to the allocator's interface that locks or unlocks that mutex. In the test header, a small RAII guard calls phold(true) on entry and phold(false) on exit, so every return path releases it.

A guard object is better than paired calls at each site because it cannot leak the lock. The caveat is lock order. While the hold is on, no other allocator lock may be taken, and the header comment says so. freecount must be checked to confirm it takes none, or it could deadlock against a purge. A test should start purges on another thread while it repeatedly compares freebytes and freeblocks taken around a path that frees nothing. The counts must come out equal every time.